The link engine is written against two separate transports. One is a serial line with Open(portName, baudRate). The other is a TCP line with Connect(host, port), Send, BytesWaiting and Receive. Each has its own error enum. Because of this the engine has to branch on UseTcp and keep two code paths for opening, writing and reading, and the test doubles have to copy both shapes. We want a single byte-line interface that both Qt backends implement, with one open call, one error type, and plain non-blocking read and write. The engine can then drive any line the same way.

Today QtSerialLine derives from SerialLine and returns SerialOpenError from Open(portName, baudRate). QtTcpLine derives from TcpLine and returns TcpConnectError from Connect(host, port). Reading over TCP takes two calls. BytesWaiting first pumps the socket with a zero waitForReadyRead when nothing is buffered and returns the count. Receive then does the read. The engine keeps both references and picks between OpenLink and ConnectTcp on req_.UseTcp. Every caller has to know which kind of line it holds. That is the friction I want gone.

I'll make both classes implement ByteLine. Each will report its LineKind and take one LineTarget that carries everything either backend needs: port name, baud rate, host, TCP port, and the pause before opening along with an optional pause hook. The serial Open reads portName and baudRate out of the target. Before resolving the device it sleeps for pauseBeforeOpenMs, through target.pause when one is given and through RealSleep otherwise. RealSleep no longer belongs in the engine file, so it has to move somewhere the Qt side can reach. The hook matters because tests must not really sleep. Both error enums collapse into LineError, which keeps CannotOpen, CannotApplyState, Resolve, Connect and None. The serial framing, the exclusive open and the step that drops DTR and RTS stay exactly as they are.

On the TCP side I fold BytesWaiting and Receive into a single Read that never waits. If there is no socket it returns 0. It keeps the same zero-timeout pump while the socket is connected and nothing is buffered. If bytesAvailable is still zero it returns 0. A failed read now also maps to 0 instead of -1. This matches the contract I'm stating in the header, "returns 0 when no byte has arrived". I did consider keeping a separate BytesWaiting on the interface. That would push the two-step dance back into the engine, and the serial side has no real need for it. Send keeps its loop that finishes a short write, but it becomes a private detail. The public Write goes through SendPaced with the stored target_, so pacing is set per target rather than hard-wired. For that reason Open saves the target before anything can fail. Write returns -1 when there is no socket. Purge, SetDtr and SetRts are no-ops on TCP, so the engine can call them without checking what kind of line it has.

A few edge cases. A failed resolve or connect must leave socket_ null so that IsOpen is false and Read and Write are harmless. The old Connect already behaved this way, and Close at the top of Open keeps it true. A disconnected socket that still holds buffered bytes should still hand them over. It will, because the pump only runs in ConnectedState, while the read runs whenever bytes are buffered.

Outside this file, the engine constructor has to take one ByteLine& in place of the two lines. RunPass should call OpenLink and then line_.IsOpen() with no branch on UseTcp. The in-memory ByteQueue moves out of the test helpers into a shared memory line, so the fake and the real lines implement the same interface. All other callers of SerialLine and TcpLine need a look, and so does the place that picks which Qt line to build.

For tests, I want to pin down the following. Open calls the pause hook with pauseBeforeOpenMs. A TCP Read with nothing queued returns 0 without blocking. Write with no socket returns -1, and Read with no socket returns 0. A resolve failure yields LineError::Resolve and leaves the line closed. Writes over TCP follow the target's pacing.